The same two test helpers are copied across several test files and one inline lambda. One reads the eight place boxes of an add dialog or update window into a list. The other fills a new place under Cafes in the add dialog. The copies have already drifted in small ways: some take a dialog by reference, some take a widget pointer, and one is a lambda capturing the window. I want a single shared version of each that every test uses, so that changing the box list or the sample place is done once.

The database-fault test class has two private static helpers. placeInputs takes a const QWidget pointer. It walks TxtPlaceName, TxtAddress, TxtTelephone, TxtMore, TxtURL, CmbPlaceParent, CmbCity and CmbDistrict and collects TextOf for each. fillNewPlace takes a frmAdd by reference. It clicks ChkAddPlace, chooses Cafes as parent, types "Half Way" and "1 Mid St", then chooses Cairo and Maadi. The reconnect test has an identical fillNewPlace. Two other test files each define a free inputs function with the same box list, one over a frmAdd reference and one over a QWidget pointer. A fourth test builds the same list in a lambda that captures window. These are four copies of one idea, and they differ only in how the target is passed.

The fix is to move both helpers into the shared test header, next to TextOf, Find, Choose, Type and Click, and give them capitalised names so they match those neighbours. There they become PlaceInputs and FillNewPlace. Both take a QWidget pointer: const for PlaceInputs, non-const for FillNewPlace. A pointer fits frmAdd and frmUpdate alike, and the update-window tests already hold a QPointer<frmUpdate>, which converts to a QWidget pointer. Taking frmAdd by reference would tie the header to the dialog's class. Keeping a per-file overload would keep the duplication I want gone. So callers pass &add, &dialog or window.

In the header, FillNewPlace clicks ChkAddPlace through Find<QAbstractButton>(...)->click() rather than Click. Click is defined further down the header than the spot next to TextOf where the new helpers go, so calling it there would probably not compile. The call does the same thing Click does. I keep the box order exactly as in the existing copies, because one update test indexes the result positionally. It appends a newline at index 1 for TxtAddress and at index 3 for TxtMore, so reordering the list would quietly break that expectation.

In this file I delete both static helpers. Every placeInputs(&add) or placeInputs(window) call becomes PlaceInputs with the same argument, and fillNewPlace(add) becomes FillNewPlace(&add). The other files change in the same way: the reconnect test's fillNewPlace goes, the two free inputs functions go, and the lambda in the update test goes. The rename to an initial capital also avoids a clash with a local inputs variable like the lambda's. I should check that nothing else in these files still refers to the old names, and that each file already includes the shared header. That seems likely, since they already use TextOf and Find.

The edge cases are mostly about keeping behaviour identical. PlaceInputs on an add dialog that has just stored a place must still give eight empty strings, because one test compares it to QStringList(8). The comboboxes must still report their text through TextOf the same way. FillNewPlace must still leave a complete place under Cafes in Cairo and Maadi, because the fault tests rely on reaching the database insert rather than stopping at validation.

No new test is needed, since this is a refactor of test code. What must hold is that the existing tests still pin down their points after switching. After a refused insert, update or validation error, PlaceInputs must show the boxes unchanged. The message count and title must still be as each test expects. The database snapshot must match what it was before. Running the whole suite covering add, update, faults and reconnect is the check.